Appending a batch of records to a table that has open index files is slow: each record is written and keyed on its own, with the index locks taken and dropped every time. The import tool also writes row by row whenever the table has indexes. Batched appends to indexed tables should go out in a few large writes, with the index files locked for the whole batch. A record whose key cannot be built must never reach the table. If the keys of records already written fail to go in, the caller must be able to tell which records lack them, so it can take them back.

Today the handler's AppendRecords hands the batch to the table's own AppendRecords only when no index file is open and no filter is set. Otherwise it copies each image into the record buffer, calls AppendRecord, and calls DeleteRecord for an image marked '*'. With indexes that means one write, one lock cycle and one UpdateKeys pass per record. The import tool mirrors this: its WriteRows falls back to single appends whenever IndexFileCount() is nonzero, and tracks at most one unkeyed record to withdraw.

The filter case has to stay per-record, because filter bits follow one record at a time. I will keep that loop as it is and check it first. The index-only case is the one to batch. I take the index locks for the whole batch with IndexLockScope and raise a lock violation if they are not held. I also call RequireKeptTags on each file; what that checks still needs a look, but it guards the tags' use of kept keys. Then I build every key before writing anything. For each image I lend it as the record buffer with TdvRecordBufferScope and have each index file run CollectBatchKeys for that slot. If the key for image n cannot be made, I stop there, cut the batch to its first n images with KeepFirst, and remember the error. The records before n still go in, none after, and the error is raised once they are written. Building keys after the write would leave a record in the table that has no key, which is exactly what must not happen.

The keys should enter the tags when the table reports the records written, in TableEvent, so they are present before the master sync that follows. So I set batchAppending_ to the number of ready images for the duration of the base write with TdvRestore. TableEvent takes it with std::exchange, so a failure is never tried a second time. It then adds keys for records current - batch + 1 through current, and falls back to UpdateKeys when no batch is pending. AddBatchKeys on the handler records the first record as unkeyedFrom_ when a file fails, and rethrows. A guard struct runs DropBatchKeys on every file on every exit path, so no kept key outlives the call.

A write that is cut short is the awkward edge. If appended is above zero and batchAppending_ is still positive, TableEvent never ran. I then add keys for the last appended records, starting at RecordCount() - appended + 1, and swallow any failure there (it still sets unkeyedFrom_) so the write's own error is the one reported. When the first image's key fails, ready is 0, nothing is written, and the error is rethrown.

Elsewhere, the index file needs CollectBatchKeys, AddBatchKeys and DropBatchKeys that forward to the tags. UpdateKeys and AddBatchKeys should both run between new KeysChanging and KeysChanged hooks, and UpdateKeys stops being virtual. The header gains UnkeyedFrom(), which is 0 when all written records have keys. The import tool merges into one batched path, with a smaller batch size for keyed tables so the locks are held only briefly. It should probably withdraw records from UnkeyedFrom onward.

Tests should pin down several things. A batched append to an indexed table must leave the same index contents as per-record appends, deleted images included. A key failure in the middle must append exactly the earlier images and then raise. A short write must still key the records it wrote and surface the write error. A failure while adding keys must set UnkeyedFrom correctly. The filter path must behave as before, and no kept keys may remain after success or failure.